The register offsets for the board are written down several times: the driver header has its own list of bare numbers, the simulator and the potentiostat layer each keep their own, and the public header defines only a handful. Nothing ties these copies together, so a changed or mistyped offset in one place goes unnoticed and the driver can end up talking to a different register than the simulator models. I want one authoritative register map, with the driver's offsets coming from it, while the driver keeps its existing constant names.

Today the driver's offset constants in tvx::drv are literals: kRegBias is 0 and the others run in even steps through kRegIrqControl at 28 and kRegAcknowledge at 30, with channel at 14 and overload/status at 20/22. The public header defines only TVX_REG_CONTROL, CHANNEL, RANGE, MODE and IRQ, and the simulator's Board code mixes named constants with raw numbers like `written_[28 / 2]`. Because each layer has its own copy, nothing checks that they agree. The cause is the missing single source, not a wrong value.

I plan to move the whole map into a shared C header, tarvix/board_registers.h, that the public header, the simulator, the pstat enum and this driver header all include. Then I define the driver's kReg* names from the TVX_REG_* macros instead of literals. I keep the driver's names as aliases rather than replacing every use with the macros, so callers don't change. A C header with macros fits because the public header is also consumed from C inside extern "C". Some offsets do double duty: 20 is written as range and read as overload, 22 is mode versus status, and 30 is analog out versus acknowledge. So the map needs separate read-side and write-side names with equal values, and I have to pick the read-side names (TVX_REG_OVERLOAD, TVX_REG_STATUS, TVX_REG_ACKNOWLEDGE) for the driver's read constants. The bit masks kIrqEnableBit and kTimerRunBit are not offsets and stay as they are.

A test should pin every driver constant to its previous number (0, 2, 4, 6, 8, 10, 14, 16, 18, 20, 22, 24, 28, 30), for example with static_asserts. It should also check that the driver, simulator and pstat values for the same register are equal.